When the settings are saved, the folder sync after the atomic rename opens the folder descriptor without close-on-exec, so a child process started at the same moment can inherit it. The comment also does not say that some file systems refuse the sync. The fsync-the-folder step should stay best-effort and its behaviour should be documented plainly.

WriteFileAtomic writes a temporary file, fsyncs it and renames it over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, so the new directory entry reaches the disk. An empty parent path falls back to ".". If the open fails, the step is skipped without an error, and the fsync result is ignored. That is the right behaviour: once the rename succeeds, the new file is already in place, and some file systems refuse a folder sync. The old comment does not say this. I'm adding O_CLOEXEC so the short-lived descriptor never leaks into a child process. Settings writes probably go through here now that the config command exists.

I'm also folding the empty-parent check into has_parent_path() and a const path. The header comment should mention the folder sync too. A test should pin down that a bare filename (no parent) writes into the current folder. It should also check that the target is replaced and no temporary file is left behind.